The error log, ScrError.txt, is written in place with stdio. If a link sits at that name, the log is written through it to whatever it points at. A crash mid-write can also leave a torn file. The log should always be a complete file of this run's lines, with the first line of a run still replacing an earlier run's log. A link at the name should be replaced, never followed.

Today AppendErrorLog opens ScrError.txt with "w" while mErrorLogStarted is set and "a+" after it is cleared. It clears the flag only once the open succeeds, then fprintfs the message, the time of day and GetTickCount. That open follows whatever sits at the name, and the file is built up in place. The other file writers are moving to WriteFileAtomically with AtLink::kReplace, so I want the same here. An atomic writer writes whole contents and cannot append, so I keep the run's text in a new member, mErrorLogText. Each call formats the new line with FormatString, appends it to a copy of that text, and writes the whole thing. The member takes the new text only if the write succeeds.

That replaces the flag. Before any write succeeds, the member is empty, so the first write still replaces the last run's file, just as "w" did. If a write fails, that line stays out of the text and the next write carries only the lines already kept and its own new line. The cost is rewriting the whole log on each call, which is probably fine for an error log. The header needs the member in place of mErrorLogStarted, and <cstdio> is no longer needed. Tests should check four things: the first call replaces an older file, later calls hold every line in order, a link at the name is replaced rather than written through, and a failed write leaves the file and the kept text as they were.